The margins file is described twice. The code that reads it and the code that writes it each spell out the byte offsets of the four margins on their own, so the two can drift apart without anyone noticing. I want the record layout stated once, with reading and writing both driven by it. A mistake in the offsets, such as overlapping or out-of-order fields, should fail the build. Behaviour must stay as it is: a missing or empty file yields default margins, and a save writes only the 16 bytes that carry data.

Today `Bytes` writes Esquerda, Superior, Direita and Inferior as floats at offsets 0, 4, 8 and 12. `LerMargens` reads them back with four `LeFloat` calls that repeat the same numbers. The record is 168 bytes, but only the first 16 carry data, and that fact lives only in a comment. Reading opens an `ArquivoDeRegistros`. If the file is empty it first writes a full default record to record 1, then reads record 1. Saving writes `Bytes(m, 16)` to record 1, a literal 16 that nothing ties to the offsets.

I want one table of `Campo<Margens>` entries, offset plus member pointer, shared by `GravaCampos` and `LeCampos`. The used length is then derived with `FimDosCampos` rather than hard-coded. A `static_assert` that the fields are in order and end at 16 turns a bad edit into a compile error. The single-record open, default-on-empty and write-record-1 dance is probably repeated for other one-record files, so I route it through `LeRegistroUnico` and `GravaRegistroUnico` instead of keeping `ArquivoDeRegistros` here. I still need to confirm two things in those helpers. First, that an empty file still gets the full 168-byte default record. Second, that writing a 16-byte buffer leaves bytes 16 to 167 of the record untouched, as the old call effectively did.

Tests should pin down several things:
- A save followed by a read returns the same four values.
- Each float lands at its exact offset in the file.
- Bytes past 16 that were already in the record survive a save.
- Reading from an absent or empty file produces default `Margens` and leaves a 168-byte record behind.